In the result grid, a right click on a row shows the "Warum?" menu, but the entry explains whichever row was current before the click, not the row that was clicked. The entry also stays enabled or disabled according to that earlier row. The right click should ask about the row under the mouse, just as the key asks about the current row.

Today the grid uses Qt::ActionsContextMenu. Qt then pops up the grid's actions, WhyEntry and BaselineDeviationEntry, without touching the current cell. AskWhy works on Grid->currentRow(), so "Warum?" explains the old row. UpdateWhyEntry runs only on currentCellChanged, so the enabled state also belongs to the old row. I switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler first moves the current cell to the one under the mouse, then runs QMenu::exec over Grid->actions(). That keeps one list of actions and avoids building a second menu. The position arrives in viewport coordinates, so indexAt takes it directly and mapToGlobal goes through the viewport. If the click lands outside any cell, the index is invalid and the current cell stays as it is. I still call UpdateWhyEntry so the entry matches the current row whether or not the cell moved.

I put the preparation step in its own public method, PrepareContextMenu, declared in the header. A test can then call it without opening a modal menu. The test should make a label row current, prepare the menu at the centre of a cell in the income row, and check that currentRow becomes income and that WhyEntry is enabled.